The routing controller's background work keeps running after the controller is gone. This includes recovery probing, delayed device-list announcements, and device-change handling started from audio-server callbacks. Today these sleep on plain timers. The controller's tasks should wind down promptly when it is destroyed or when a global wind-down happens, and callbacks arriving afterwards should start nothing.

At present, audio-server listener callbacks, which can fire on any thread, hand work to `spawnOnMain`. The recovery and announce loops sleep with `QCoro::sleepFor` and check `weak.expired()` only after waking. A task that is sleeping therefore outlives the controller until its timer fires, and a callback arriving late still spawns a coroutine. The controller is getting its own `TaskGroup` in `tasks_`, so every task belongs to something that can wake it and end it.

This header holds the helpers shared by the controller's source files, so I'm adding `spawnIn` to it. It takes a weak pointer to the group and spawns only if `lock()` succeeds. Listeners capture the group weakly because they are registered with the server and may outlive the controller. Capturing it strongly would keep the group alive. The body is taken as a `std::function` returning `QCoro::Task<>`, which needs `<functional>` and the TaskGroup include.

Tests should check two things: a callback fired after the controller is destroyed spawns nothing, and sleeping recovery or announce tasks end when the group winds down.